The layout test opens the "Stok Hareketleri" (stock movements) window for a stock chosen from the customer's order balances, as one the customer ordered and partly received. Nothing checks that the window actually shows any movement rows, so the audit may only ever see an empty grid and miss layouts that break once rows are present. The test should open the movements window for a stock that is certain to have movements, audit it like the other dialogs, and fail if it comes up empty. Choosing the stock should not need its own server connection.

Right now the test runs a helper, partlyDeliveredStock, after triggering the mail actions. It clones the main connection, opens it, builds a TServerMethods1Client and calls BakiyelerVer2 for the current customer. It takes the first row whose TESLIMEDILEN is above zero and passes that STOK_STOKNO to stockTab().ShowStockMovements. The comment claims such a stock "has order lines and movements". The test only asserts that a stock number came back. It never looks at what the movements window holds.

That is the weak point. A delivered quantity on an order balance is only indirect evidence that stock movements exist, and nothing confirms it. The window is also opened outside any hook that records its contents, so an empty grid passes unnoticed. On top of that, the test keeps its own proxy and a cloned connection just to pick a stock, which is why it includes proxim.h.

A better source of a stock is already in the test. In the statement (Cari Ekstre) section, f->onDialog audits each dialog that H1Click opens and rejects it. Some of those dialogs are invoice details, Tayrinti_fatura, and their fatura dataset lists the invoiced items. A stock on an invoice has a movement almost by definition. So inside that hook I will cast the dialog to Tayrinti_fatura, and while no barcode has been captured yet, take BARKOD from row 0 if fatura has any records. The captured string lives in a local that the lambda holds by reference. That removes the need for the extra connection, so partlyDeliveredStock and the proxim.h include go.

After the statement loop I assert that a barcode was captured. Then I show the stock list page, search for the barcode, and require that stok.Locate on BARKOD succeeds. Before opening the movements window I replace f->onDialog with a hook that casts to Thareket_stok and records har.RecordCount(), then shows the dialog, waits for it to be exposed, audits it under its title and rejects it, as the other hooks do. The stock number comes from the located row's STOK_STOKNO, read with AsFloat and converted to int. The test then asserts the recorded count is above zero. This needs ayrinti_faturau.h and hareket_stoku.h.

There are edge cases to handle. In representative mode the loop only has to open one statement dialog, and that one may not be an invoice. The non-empty check on the barcode then fails loudly rather than skipping the movements audit. An invoice dialog with an empty fatura is ignored, and the next invoice gets a chance. Only the first barcode is kept, so the chosen stock stays fixed for the run. The search could turn up several rows, so I locate the exact barcode rather than trusting the current row. Both lambdas capture locals of the test function by reference. The hook is reassigned before those locals go out of scope, but any later code that keeps using f->onDialog would still call the movements hook, so that needs a look.

The test should pin down three things. Some statement dialog gives an invoiced barcode. That barcode is found in the stock list. The movements window for it opens through the audited hook with at least one row in har. The layout audit then covers a filled "Stok Hareketleri" window, not an empty one.